The command-line renderer takes its arguments and MIDI files without checking them. An argument that is not valid UTF-8 goes straight into the framework's strings, which assume UTF-8. A MIDI file with broken SMPTE timing gives events at infinite times. Either input should fail cleanly, with an error naming the argument or file, instead of going on with bad data.

Right now main turns each argv entry into a juce::String with fromUTF8 and never checks it, and the fuzzer does the same with each zero-separated slice of its input. JUCE's String expects well-formed UTF-8, so a stray byte such as 0xE4 reaches parseOptions as broken text. I will put the conversion in one shared function next to parseOptions. It checks each argument with CharPointer_UTF8::isValidString, caps the length at 1 << 20, and returns an error naming the argument by its 1-based position. main reports that error through fail. The fuzzer should call the same function, so I split its input into NUL-terminated std::strings and hand it an argv-style array. That way the fuzzer exercises the same path the shell does.

readMidiFile needs the same treatment. When the time format is negative it is SMPTE, and I accept only 24, 25, 29 or 30 fps with a nonzero ticks-per-frame. As a backstop I also reject any event whose time is not finite or is negative, and clear the output when I do. Tests should cover two cases. A start value of "PA" followed by byte 0xE4 must fail with a message mentioning UTF-8. A 25 fps file with 0 ticks per frame must fail with a message naming that file.